The GIF reader trusts the width and height in each image descriptor. A tiny file whose frames claim 40000 × 40000 pixels, with only a clear code and an end code behind them, makes the reader try to allocate gigabytes. Several large but legitimate frames can also together take more memory than the machine has, and a real allocation failure surfaces in whatever form it happens to take. Loading should refuse frames that are larger than their data could describe. It should stay within available memory and the configured decode cap, and it should report running out as EOutOfMemory. The frames already read should be kept in every case.

Today a frame's buffer is sized from its descriptor alone, before any LZW data is looked at. With eight frames declaring 40000 × 40000 each, the reader tries to reserve about 1.6 G pixels per frame, while the file itself is a few hundred bytes. The declared size is the only thing driving the allocation. So the fix has to put a cost on a frame that its compressed data can justify, and put a budget on the document as a whole.

I want a refusal with a dedicated message, sImageTooLargeForData, for a frame whose pixel count cannot plausibly come from the bytes behind it. Small frames have an allowance, so ordinary files never hit this check. The bound must also leave room for real large frames that compress well. A 6000 × 6000 frame of a single colour, 36 M pixels and past that allowance, must still load, and both its first and last pixel must read back as 1. That pins the bound from the other side, so it cannot become a blanket size limit. The refusal has to happen before anything is allocated for the frame. Otherwise the check only moves the failure. To test that, I run the hostile file under a 32 MB address-space limit through ztest::RunWithAddressSpaceLimit where the build supports it, and without the limit where it does not. The small frame in front must survive, so the count stays at 1.

A separate concern is many honest frames. The loader should count what the document's frames take against two limits. One is the memory the runtime reports as available, minus a reserve. The other is the decode cap. Past either limit it throws EOutOfMemory and keeps what it has already read. The test uses three 1 MB frames. In one pass the reported memory is 2 MB, of which 1.5 MB may be taken. In the other the cap is 1.5 MB. Either way only the first frame fits. After the limits go back to their defaults (a reported figure of 0 and a 4 GB cap), the same file loads all three frames. A small guard object restores those defaults even if an assertion fails, so later tests are not poisoned.

The third case is a genuine allocation failure under a frame that passes both checks. A 4000 × 4000 frame with almost no data is, I expect, within the small-frame allowance or otherwise not refused. Under an 8 MB limit the allocation itself fails. That must come out as EOutOfMemory with the earlier frame kept. A std::bad_alloc escaping, or the partial frame lingering, would both be wrong. Sanitizer allocators ignore the address-space limit, so this test skips there instead of asserting something meaningless.

The subprocess helper reports through a status code. I return 0 for success, 1 for "loaded or not refused", and 2 for "earlier frame lost". The helper reserves 123 for any other exception, and the failure message spells these codes out so a failure is readable.

The code that has to change is the frame decoder: the pre-allocation check against the data, the running total checked against available memory and the cap, and the translation of allocation failure. Each of these must roll back the partial frame so GetImages() holds only complete ones. I also need the includes for decode limits, exceptions, memory status and the memory-limit test helper. Other decoders such as BMP get matching out-of-memory tests of their own, and those should be kept consistent with this one.